On X servers, full screen often goes wrong. This happens on a bare server with no window manager, as in a kiosk, and also with tiling window managers. SDL reports the size it asked for, not the size the window really has. If nothing carries out the full-screen request, the game draws and maps clicks as if it were 1024×768 while the window is still 800×600. Without a window manager, the window does not cover the display at all. A window resized from outside, by a tiler or the user, is also ignored.

The picture and click mapping should always follow the window's real size. Without a window manager, full screen should cover the display. Outside resizes should be letterboxed as at start-up.

Today the platform window's GetClientSize and the message pump's ReadInputState both take SDL_GetWindowSize. For a full-screen window that number is what SDL requested, and no window manager may have carried it out. The renderer then sizes its back buffer wrongly and the input state's clientSize is wrong, so clicks map into the design area with the wrong scale. When the window is resized from outside, the application calls UpdateActiveState on the size message but never re-initialises the renderer. The letterbox therefore stays computed for the old size.

I will put one static on CPlatformWindow, GetRealClientSize(SDL_Window*). It asks the native window layer (CNativeWindow) for the server's client size, but only when the window is flagged full screen. For a windowed window SDL's numbers come from the server's own reports, so they can be trusted. If the native layer is missing or fails, the function falls back to SDL. GetClientSize and the message pump both go through this static, so drawing and clicks agree. Patching the pump and the window separately would risk the two drifting apart.

For the bare server case, CoverDisplayWithoutWindowManager runs after entering full screen, both in Create and in SetMode. It does nothing when a window manager exists, when the native layer is absent, or when SDL_GetDisplayBounds fails. Otherwise it calls MoveResize with the display bounds and logs whether that worked. If MoveResize fails, the window keeps its old size, and the real-size path above keeps the picture consistent with that.

In CApplication I add FollowWindowSize, called on the size message unless the window is minimized. It reads the client area through system integration rather than from the message, because the message carries SDL's idea of the size. It returns early for non-positive sizes or when the size matches the renderer's current width and height, which avoids needless InitGraphics calls. Otherwise it logs and calls InitGraphics, which recomputes the letterbox as at start-up.

The tests need a fake CNativeWindow installed with SetForTests. The fake reports a settable real size and a settable window-manager flag, and it records MoveResize calls, optionally obeying them. The full-screen test has three cases, all with a 1024×768 source resolution, starting windowed at 800×600 and then switching to full screen:
- With a window manager, the window really is 1024×768 and there is no self-placing.
- Without one, the server obeys: one placement at (0,0,1024,768) and a 1024 back buffer.
- Without one, the server refuses: still one placement attempt, but the renderer and back buffer stay at 800.

In each case a click in the window's middle must arrive as "down 512 384". In the 800 case, a full white quad must fill the back buffer corner to corner with no bars.

A second test resizes the window with SDL_SetWindowSize to 800×400. The renderer must take 800×400, and the active rect must be (133.5, 0, 533, 400), equal to the widget manager's screen area. A click at (400,200) must map to 512 384. Pixel probes must show black at 60 and 740 and white inside the picture. Both tests skip when no OpenGL device comes up.